The payroll report form should open with the newest period already checked, the one that comes first by code descending as the period list shows it, and with nothing checked when no period exists. Today the criteria only exist as test scaffolding, so the form's starting selection is nowhere defined or tested.

TPuantajRaporKriteri has defaults, but nothing picks the starting period. The test fixture builds March by hand in mart_(), and the default-criteria test uses that helper, so it only proves that a hand-made "March" criterion composes the expected SQL. I want one place in TPuantajRaporSorgusu that yields the starting criteria. It takes the data module and asks for the REF of the first TBL_DONEM row ordered by KOD descending. If the scalar comes back null, Donemler stays empty. The header can forward-declare TQonDM, and the source includes data/qondm.h.

The test should call the new function against the fixture database. It should expect Donemler to be just mart, DonemTamami false and BordroTuruTamami true. After clearing TBL_PUANTAJ and then TBL_DONEM, it should expect an empty list. I'll rename the hand-built helper to martKriteri() so the other cases still read clearly and nobody mistakes it for the real default.